A text container's layout only catches up with its geometry when the text object's column code remembers to compare and notify. Setting the outline, the wrap objects, the object rectangle, the scales or the shortest useful line on the container just stores the value. Any other caller leaves stale line fragments behind, and output rendering always forces a full relayout to be safe. The container itself should tell its layout managers whenever what it answers really changes, and stay quiet when it does not. Text must still flow around a wrap object that has moved.

Today every setter on KXTextContainer is an inline assignment. The only thing keeping the layout in step is KXText::containerGeometryMayHaveChanged. It builds a ColumnGeometry snapshot of size, padding, path, singleFontWidth and each wrap object's hole, compares it with the snapshot kept in m_notifiedGeometry, and calls textContainerChangedGeometry on a difference. Under the output render intent it ignores the comparison and always notifies. So the knowledge of what the container's answers depend on lives outside the container, the snapshot list grows per container pointer, and output pays for a relayout it usually doesn't need.

I want the container to own this. setPath and setSingleFontWidth compare against the stored value and call geometryChanged() only on a real change. geometryChanged() is probably the base mechanism that informs the layout managers, and I need to confirm that. The object rectangle and the two scales feed into the holes, probably through holeRectForGraph. For those, and for the wrap objects, comparing the inputs is the wrong test. Reassigning the very same shared_ptrs must still catch a graph that moved, and a changed object rect may leave every hole where it was. So these setters recompute the holes and compare them with m_knownHoles, a cached list. A helper, holesLeftToRight, skips null graphs and graphs that cut no hole, then sorts by left edge. That way a reordering of the same objects is not mistaken for a change. clipLineFragmentRect can reuse the same ordered list, since adjusting a fragment hole by hole wants them left to right.

With that in place KXText can drop ColumnGeometry, m_notifiedGeometry and the forced output relayout, and just call setObjectRect. Size and padding were in the old snapshot. I still need to check that the base container reports those itself. I should also check whether initWithCoder goes through the setters, and whether an empty m_knownHoles is the right starting point before any holes have been reported.

Tests should pin down a few cases. Setting an identical path or font width causes no relayout. Moving a wrap graph and resetting the same list does relayout. Reordering the wrap objects does not. After an object-rect change, lines flow around the hole's new position. Output rendering should match on-screen layout without the unconditional relayout.